The fuzz targets that keep their own system database each write a per-process database file into the temp directory and never delete it. Every fuzzing run therefore leaves a file behind, and over many runs they pile up. Two targets also carry near-identical copies of the code that stores a fuzz input as a model node's design, and the copies have already drifted in which columns they fill. I want a run to clean up its database file when it finishes. I also want storing a node design to live in one place, so targets stay consistent and new targets can reuse it.

FuzzSystemDatabase builds its file path inline when it opens the database. The path is the temp directory plus "vesk_fuzz_<name>_<pid>.db". Nothing deletes the file afterwards, because the object only removes an old file just before it creates a new one. The import target's ImportDatabase works the same way with its "vesk_fuzz_zb_<pid>.db" file. I'll move the path into a path() helper so the open code and a new destructor agree on it. The destructor calls ::unlink on the encoded path rather than QFile::remove, because the connection in service_ may still hold the file open when the object is torn down. A plain unlink of an open file is fine on the platforms this runs on: the name goes away and the data is freed on close. ImportDatabase gets the same treatment as a static path(), since its name depends only on the pid.

The two storeDesign copies both open "select * from model where ID=…", add a row when none exists, and write the bytes into ShowObject. The panel target fills ParentID, NodeName, NodeType 2 and ShowType 1. The report target fills only ID and NodeType 4. I'll add one storeNodeDesign(node, nodeType, design) member on FuzzSystemDatabase, built on write() so the existing remake-and-retry on failure still applies. It uses the fuller column set with a generic node name for every caller. The report target's new rows will now also get ParentID 0 and ShowType 1. That probably doesn't matter for filling reports, but it's worth a quick check that the fill path doesn't care. Both targets drop their local helper and their ado_recordset include, and this header takes that include.

To test it, I'll run each target briefly and confirm the temp file is gone after exit. I'll also confirm that the panel and report targets still reach their dialog and fill code with a stored design.